The composer's periodic "working" line reports only how many photos have been placed. When a photo read hangs, for example on a stuck network share or a cloud file that never downloads, the host cannot tell a slow photo from a read that will never finish. The heartbeat should also report pages saved and the photos the workers are holding right now. A host watchdog could then notice that nothing is moving, stop the composer, and name the photo it was stuck on.

Right now `Heartbeat::Run` wakes every `kHeartbeatPeriod` and logs "Sheetsmith: working, k of N photos placed", built from `state_.photosProcessed` and `photosToPlace()`. The runner reads that string with `CountAfter` to update progress. Two beats in a row with the same k could mean a large photo being decoded or a read that is blocked forever, and nothing names which photo is involved. I want the beat to carry photos placed and total, pages saved and total, and the indices currently in the workers' hands. Then a watchdog can compare work done between beats and report the stuck paths. `RunState` gets `PhotosInHand()`, which returns a deduplicated snapshot taken under its own mutex, so the heartbeat never holds the log lock while it waits on a worker.

I would rather not grow the ad hoc string further and keep parsing it with substring searches on the host side. Instead, a shared `heartbeat_line.h` with `HeartbeatEntry`, `FormatHeartbeatLine` and `ParseHeartbeatLine` gives one definition that both sides use. The runner then switches from `CountAfter` on the old text to the parser, and the existing slow-run test switches to parsing too. The pipe-based test should show that the photo stays in hand for at least two beats while pages saved stays 0 and photos placed stays at or below 1, and that the run still ends cleanly once the bytes arrive and turn out to be no photo.